The Glide2 texture tests find out which surface a download produced by reading the engine's texture bookkeeping directly: they look up the record filed for a TMU and address and take its surface. That ties the shared texture fixture to engine internals and blurs two questions. One is what this download made. The other is what the slot holds now. A failed download that leaves an older surface in place looks the same as a successful one. The tests should answer both questions only through the Glide calls and the recorded device calls, so each can be asserted on its own.

Today the fixture's `download` calls `grTexDownloadMipMap` and then asks `lookupTexture(tmu, address)` for the `TextureRecord`, returning its surface. That needs the texture memory, format and palette headers in the shared fixture. It also means a download that fails but leaves the previous surface filed returns that old surface. The palette test that injects a failure therefore expects `kept` back, which really says the slot was untouched, not that the download did anything.

I want to split this into two helpers, both built on `sim::calls()`. `download` will note the call count before the download. It then takes the last `CreateSurface` after that point that has a result and `DDSCAPS_TEXTURE` in its caps. It returns that surface only if `alive` still reports it, and null otherwise. That covers "created then destroyed on failure" as well as "never created". A download that reuses an existing surface without creating one will also give null, which is worth keeping in mind for callers. `filedSurface` asks the engine what the slot holds the way a caller would. It calls `grTexSource` for the slot and takes the source of the first `SetTexture` whose first argument is the TMU. If nothing is bound it records a failure. It leaves the slot bound as a side effect, so tests must expect that. Whether `grTexSource` accepts a null info pointer still needs a check.

Dropping the internal includes from the fixture means the tests that used palette and format declarations must include those headers themselves. Any remaining need to inspect engine state, such as whether a current texture is still held on a TMU, should sit behind a small probe function instead. The palette-failure test should then pin down two separate facts: the failed download returns null, and the slot still binds `kept`.